Several source files each define private helpers under the same short names: a log tag, a table name, create and insert statements, and a local logger accessor. Compiled alone, each file is fine. When these files are compiled together in one translation unit, the shared names clash and the build breaks. We want the system message store, and its sibling files, to build cleanly in that setup. Nothing else should change: the same table, the same SQL, the same log tags and messages. This matters so that combined builds can be used without special cases for these files.

Today the system message store keeps its helpers in an anonymous namespace. These are kLogTag set to "DB_SystemMessage", kTable set to "message", kCreateTable, kInsert, and a free function logger() that returns platform::Logger::shared(). The order form store does the same with kLogTag, kTable, kCreateTable, kInsert and logger(). The user folder, table view, modal presentation and tab bar files also each have a kLogTag. An anonymous namespace keeps names private to a translation unit, not to a file. If the build merges several .cpp files into one unit, which is probably the reason for this work, the second definition of kLogTag or logger() in the same anonymous namespace is a redefinition error.

The fix is to give each clashing name a prefix that belongs to its file. Here that means kDB_SystemMessageLogTag, kDB_SystemMessageTable, kDB_SystemMessageCreateTable and kDB_SystemMessageInsert. The accessor becomes systemMessageLogger(), and the order form file gets orderFormLogger(). Marking the names static would not help, because the clash happens inside one unit. Wrapping each file's helpers in its own named inner namespace would also work. It would touch every use, though, and leave a second scoping layer that readers have to track. Renaming only the names that clash keeps the edit small, and the new names stay easy to grep. I keep the prefix style the same across files, using the class name for the constants and a short descriptive name for the logger helpers.

I rename only what actually collides. kOldTable, kCount, kDeleteOldest, kCountUnread, kMarkRead, kDeleteOne and kDeleteAll keep their names. As far as I know no sibling file in the merged unit defines them. kColumns, which CreateTables and migrateOldLayoutLocked use, still needs a check against the other files. If any of these later collides, the compiler will say so plainly, so the risk is only another build error, not a silent problem.

Every use has to follow the rename. CreateTables uses the table name for tableExists and tableColumns, runs the create statement, and logs warnings. migrateOldLayoutLocked reads the columns, builds the ALTER TABLE ... RENAME TO string from the table name and kOldTable, recreates the table, and logs the info line. closeAfterFailureLocked logs through the helper. insertData runs the insert with its five bound values. Some SQL strings spell "message" out directly, such as the INSERT INTO message( copy in the migration and the create statement. Those strings stay as they are, so the table name keeps matching. The same mechanical update applies to the order form store, including reportReceiptsKeptIn, and to the log-tag uses in the UI and user folder files.

Edge cases are few because the values do not change. Only the identifiers change. The tag strings, the "message" table name and every SQL text stay byte for byte the same. Existing database files, the old-layout migration and log filtering by tag therefore behave as before. I need to make sure no string was edited along with an identifier, for example that the create statement still says "message" and not the new constant's name.

For tests, the main check is a build that compiles these files together in one translation unit without redefinition errors. The normal per-file build should still pass too. The existing database tests should still pass unchanged. They should cover creating the table, migrating an old layout, inserting and trimming, and the warnings carrying the "DB_SystemMessage" tag. Together these confirm that the rename changed names only, not behaviour.